Maximum compression produces GIFs that some popular decoders show wrongly. It uses "restore to previous" disposal, which Pillow and similar tools compose incorrectly. That matters because Pillow sits behind many thumbnailers and upload pipelines. Restore to previous should become an option the document asks for, and be off otherwise. Several other files also misbehave. Frames holding pixel values or a transparent index past their colour table are written with values outside the table. Frames read without a graphic control block can lose their one-second display time. A first image without a transparent index hides later transparency from some decoders.

Today the maximum-compression planner reaches for disposal 3 (restore to previous) whenever it saves bytes. The sprite test asserts that at least one planned image uses it. The test harness only checks screens against a browser-style compositor, so nothing notices that Pillow composes differently. Pillow restores to the background colour rather than transparency, and shows the table's first colour where the first image leaves pixels undrawn. I want restore to previous behind an explicit request. At the planner level that is a field on the options struct, set through a named member rather than the brace-initialised pair the tests use now. At the document level it is a flag that the editor's save passes through. The rest of maximum compression should stay available to every decoder. I considered dropping disposal 3 entirely, but for sprites over a still background it is a real saving. An opt-in keeps it for users who know their audience.

Frames read without a control block are the second issue. The browser model in the test gives such an image 1000 ms, and the planner writes a frame without a block when it still shows for a second. That is wrong. A browser shows a block-less image for a moment of its own choosing, so the model should count it as 0 ms. The document gives those frames a second, as every other save level writes them, so maximum compression must write a control block carrying that delay. The old table-driven test about omitting the block goes. In its place, a simple test checks that two such frames keep their screens.

Third, a frame can hold values past its palette, either pasted or read from a file that had them. Its transparent index can also equal the table size. The writer must map such values into an entry that shows black. It must move an out-of-range transparent index to an unused entry of the same colour, doubling the table if needed. Beyond the screen comparison, the promise check should reject any saved bytes whose indices pass their table. I probably need a scanner helper for that in the test support. The round-trip comparers elsewhere must accept these remapped values and tables that come back larger than the plain padding.

Fourth, some decoders show transparency only if the first image has a transparent index. The planner should give the first image one whenever a screen shows transparency. That costs a spare palette entry. The fill-colour test must therefore draw three colours instead of four in its first frame, so its table-size reasoning still holds.

Every combination list and the corpus options gain the restoring-to-previous variant. The sprite test runs both ways. It asserts that disposal 3 appears exactly when asked. It also saves through writePreparedCopy with the document flag off and on, and scans the file for disposal 3.

Finally, a Pillow test. It looks for python3 with PIL and skips when absent. It writes each generated seed and each corpus file as a plain save, a maximum-compression save and a restore-to-previous save. A Python script, which needs writing, dumps Pillow's screens. Corpus files over four million screen pixels across frames are skipped for time. Documents whose plain save Pillow already shows as browsers do must show the same under maximum compression, and failures are capped at twenty reports. The restore-to-previous saves are only counted. More than thirty documents should qualify.